Popup menus should show, for each item, the shortcut that will actually trigger that item's command. Today the shortcut column does not reliably reflect where the command ends up. Three sources need to count, in this order: the owning control's own keys, the root window's hot-key map, and the application's global map. A shortcut text the menu author sets explicitly must stay. When the menu reports to an explicit target, only the maps that target can receive apply. Otherwise a menu advertises keys that do nothing, or hides keys that work.

The menu descriptor carries a hotKeyText per item, and a popup fills what it shows from that descriptor when SetMenuDescriptor is called. What I want is a clear rule for where the text comes from when the author leaves it empty. The rule has to match where a chosen item's NID is delivered. An owner control can have keys of its own. The test reaches them through HasHotKey and GetHotKey, and they come from "LHK.<NID>" strings in a table named "<parent class>|<name>". The root window has its hot-key manager, and the application has a global one. A shortcut means something only if the key press and the menu choice end up at the same receiver.

The order I settle on is owner first, then window, then global, and the first match wins. An explicitly set text is never overwritten. The owner's table is the most specific, so a local Ctrl+K for NID_QUIT should beat the global Ctrl+Q. The window map beats the global one, so NID_OPEN shows Ctrl+O rather than the global Ctrl+P. I rejected listing every matching key: the column has room for one text, and the nearest binding is the one that fires.

The notification target changes this. With no explicit target, the menu notifies through its owner, so all three sources count. If the target is this window's queue, the owner never sees the choice, so its local keys must drop out while the window and global maps stay. If the target is some other queue, only the global map is honest, because this window's bindings reach this window and not that queue. So resolving the text needs to know the target, and probably has to compare it with the root window's queue. How the popup currently stores the target, and whether the text is worked out at SetMenuDescriptor time or at show time, still needs a look. The test calls SetMenuDescriptor again after changing the target, which assumes the text is worked out there.

There are edge cases. Sub-menu items must be resolved recursively, and the test checks both children of item 3. An item with no binding anywhere ends up empty rather than keeping stale text: NID_B under a foreign queue must show an empty string. Setting the same descriptor on several popups with different targets must not leak text from one to another. The descriptor handed in keeps its authored F9, and each popup's GetMenuDescriptor shows its own result. That suggests resolving into a copy, or at least only filling fields the author left empty. I need to confirm which the implementation does without mutating shared state badly.

The test pins each case. First, the window's popup with no target shows Ctrl+O, F9, Ctrl+B and Ctrl+Q. Next, an owner named "keyed" loads a temporary string table with a local Ctrl+K and gets Ctrl+K for item 4. That same popup is then pointed at the window and falls back to Ctrl+Q. Last, a popup targeting a fresh LNotificationQueue shows Ctrl+P, F9, empty and Ctrl+Q. It also checks that a second SetNotificationTarget returns E_FAIL, so the first target stays and the foreign case cannot be switched back quietly.

Display strings come from KeyCode::GetDisplayText, so the test compares against that and not against literal text, and stays independent of locale formatting. The temp XML file is written with std::ofstream, loaded with LoadStringTables through FromUtf8, and removed afterwards. The foreign queue is shut down at the end so it does not outlive the fixture.